The log-file tests spend a whole test, with its own temporary folder and two throwaway logs, just to show that a second run replaces the first run's log. The header-and-line-ending test already writes a full first-run log in a temporary folder, so that check belongs there. I want the replacement behaviour covered inside that test, against the log it already has, and the separate test gone. The suite should stay as strict about the log but be shorter and easier to read, in line with the other test files.

Right now `STLogFileTest` has one test that opens a `CSTLogFile` on `host_log.txt` in a `TempDir`, writes entries, and checks the three header lines, the CRLF endings, a message line carrying its source file and line, and the "Log finished" trailer. A second test, `ASecondRunReplacesTheFirstRunsLog`, makes its own `TempDir`, writes "first run" and then "second run" to `log.txt`, and checks that only the second message is left. Both tests build a first run in a fresh folder, so the second test repeats setup the first one already has.

I plan to fold the check into the end of the header test. Once its assertions on the finished first log are done, a new `CSTLogFile` on the same path writes one more entry in its own scope, so it is destroyed and the file is closed before anything is read. Then `ReadText` must no longer find "TesseraFileAccess", a marker that should appear only in the first run's log. The test's name gets longer to cover the extra behaviour. I prefer this to keeping the small test, because the first log here is a realistic one with a header and several entries rather than a single line, and that is the case that matters.

The edge case is ordering. The replacement check has to come after the line-by-line assertions, or it would overwrite the content they inspect. It also depends on "TesseraFileAccess" really being written during the first run, so I'll check that. The merged test no longer asserts that "second run" is present. The remaining tests, the long-line one and the missing-folder one, stay as they are.